The test sources pull shared helpers from internal headers, "internal/root.h" and "internal/text.h", and reach the bus helpers through a "../bus/" relative path. Tests should instead include one public testing header and refer to headers from the include root, so they stop relying on private implementation paths and directory layout.

Today the module-host test for Solune includes "internal/root.h" next to the bus test helpers, and it reaches those helpers through "../bus/bus_test_helpers.h". The profile and registry test helper headers also include "internal/root.h" and "internal/text.h" directly. So each test depends on private headers, and the Solune test also on where its own file sits in the tree. I want them all to get what they need from "wincompat/testing.h", a single testing header, and to name the bus helpers as "bus/bus_test_helpers.h" from the include root. The relative form breaks whenever a file moves. The alternative is to keep the internal includes and only fix the path, but that leaves tests tied to private internals.

The testing header probably has to provide whatever root and text helpers these tests use, and I still need to check that. The include path also needs to cover the test directory so "bus/..." resolves. Any other test that still includes the internal headers needs the same edit, so I'll search for them. There is no new behaviour to test. The check is that the whole test suite still builds and passes, with no test including "internal/" headers directly.